Several things in the QV text editor go wrong today. An alert from the styling code, such as one raised from the other-styles picker, often fails to appear when a picker or sheet is already on screen. A selected picture's resize frame and menu stay behind after a zoom, a change of window arrangement, or a tap elsewhere on the page. Text runs under the page up/down panel at the page's right edge. The document can be closed in the middle of a save. Each of these should behave the way a user expects.

The styling host's alert callback calls presentViewController on the editor itself and only logs a bare warning if that fails. When the other-styles picker of "User Style 2" is still presented, the editor already has something presented, so the alert has nowhere to go. The fix is to start from the document's viewControllerToPresent() when there is a document, otherwise from the editor (sharedAs<ViewController>()). From there I walk presentedViewController() to the topmost controller and present on that, so the alert sits over the picker. I could dismiss the picker first, but the picker may still be the context the alert is about, so showing over it is better. If there is no presenter at all, I build a Status carrying an Error ("No view to show in") and log the error's message instead of the bare warning, which makes failures easier to diagnose.

The picture's resizable view is drawn at page coordinates captured when the picture was selected. A zoom, a new window arrangement, or a press on the page outside the frame all make it stale. QVTextZoom::Host has a didZoom hook, so I switch it to designated initializers and have didZoom call m_pictures->removeResizableView(). I do the same at the top of arrangeWindow, before the early return for a missing m_modeLayout, and in the tapEvent route. In the tap route this is safe because the frame covers its picture: any tap that reaches the page landed beside the picture. Every call checks m_pictures first, since these paths can run before or after it exists.

For the page up/down panel, the navigator's host gets a panelDidShow callback. When the panel shows, it sets the right edge of the page's scrolling container ('.container') to editorTraits().pageUpDownRightInset, and back to 0 when the panel hides. The value is formatted with formatFixed(…, 0) plus "px" and sent through PageScript::fill. Stopping the container short of the panel is simpler than padding the body, and it does not change the document's saved markup. QVPageNavigator probably needs to call this hook where it shows and hides the panel; I still need to check that.

The save issue is the largest. The document writes on its own queue and does not tell the editor when it is done. So in documentWillSave I disable both close bar items, closeDocumentBarButtonItem and compactCloseDocumentBarButtonItem from tools().barItems(), and then poll. A delayed perform named "documentDidSave", every 0.1 seconds, checks m_document->isSaving(). It reschedules while the save is still running and otherwise calls documentDidSave, which re-enables the items. Each reschedule first cancels any pending request, so repeated saves never stack timers. Preview generation has no bar to disable, so I skip the whole step there. This step must come before the page-ready check. Right now documentWillSave returns early when the page is not ready, and a save can still happen then. Only the margin copying needs a ready page.

Because the delayed block captures this, documentDidClose has to cancel the "documentDidSave" request on RunLoop::main(). Otherwise a poll could fire into a closing editor. documentDidSave also cancels pending requests itself, so calling it directly leaves nothing behind.

For tests, the existing save test should also assert that both close items are disabled right after documentWillSave, and enabled again once the virtual clock moves past 0.1 seconds while the document is not saving. The margin values it already checks should stay as they are. It would also help to cover a tap or a zoom removing the picture frame, and an alert raised while the picker is up landing on the topmost presenter.